The source tree still carries names from an older form-based layout. The main window is `TfrmMainUI` in `app/uMainUI.h`, and the data module is `TfrmMainDM`. Helpers sit loosely in `app/` and `lib/`, with no split between storage, GUI and rendering. This makes the code hard to navigate and to reason about. The project should be arranged into clear areas: core storage, GUI windows and common GUI pieces, and rendering. Types should have plain descriptive names. Everything that builds against these headers, including the start-up test, the benchmarks and the screenshot tool, has to keep compiling and behave the same.

The start-up test includes `app/DataFolder.h`, `app/DatabaseSchema.h`, `app/uMainUI.h` and `lib/Lib.h`. Every case hands `run` a hook that receives a `TfrmMainUI&`. The cases cover five things: declining to create the database, accepting it, a second copy holding the `OneCopyMutex`, the maximised main window, and the working folder. Each checks whether the window callback fired and what went into `shown_`. None of that logic depends on the old names. It only depends on the headers resolving and the hook's parameter type matching `StartupHooks::mainWindowShown`.

The wider reorganisation moves headers to new homes. The folder and schema code goes to `core/storage/`. The message box helpers that `lib/Lib.h` supplied go to `gui/common/MessageBox.h`. The main window goes to `gui/mainwindow/MainWindow.h` as `MainWindow`. `Startup.cpp` now builds a `Database` and a `MainWindow`, so this test has to follow. If the lambdas kept `TfrmMainUI&`, they would not convert to the hook type and the test would not compile. I am renaming outright rather than leaving typedef aliases for the old names. Aliases would keep the confusing names alive and hide places that were never updated, and the build itself points to every user.

The test edit is mechanical. I swap the four includes for their new paths and change the parameter type in each lambda. `app/OneCopyMutex.h` and `app/Startup.h` stay where they are. `MessageKind` and the message text the test compares against presumably now come from `gui/common/MessageBox.h`, and I still need to confirm that header declares them. The same rename has to reach `bench_startup`, `bench_mainwindow` and `window_shots`. In `bench_mainwindow` that includes `TMainWorkArea::kLogoBoxSize` becoming `MainWorkArea::kLogoBoxSize`. The build files probably need their source lists updated for the moved files; that needs a look.

No new test is needed. The existing suite is what pins the behaviour down. The declined database path must still show exactly two messages, starting with a confirmation, and must not open the window. The second copy must still show the single "already running" message. The main window must still open maximised. The working folder must still resolve as before. All of this should pass unchanged after the rename.